The main window gives no sense of how long sound takes to get from input to output when running under JACK. Users want the window's status to show that delay in milliseconds, using the server's own port latencies, so they can judge whether their setup is usable for live monitoring.

The wave service base class is gaining a virtual latencyMs() that returns a negative value when unknown, and the main window's status line and standard-error note will read it. For JACK, the service currently reports a name, counters, faults and notices but no latency, so the status would always say "unknown". JACK already knows the answer. On our output port, the capture latency range covers the path from the physical input up to this port, and the playback latency range covers the path from this port to the physical output. Adding the two maxima, then dividing by the server rate, gives the full input-to-output time. I take the maxima rather than the minima because the user cares about the worst case.

The guard matters. With no client, no outPort_, a zero serverRate_, or dead_ set, I return -1.0 instead of calling into a gone server or dividing by zero. I read dead_ with acquire ordering, matching how it is published. A test should pin down the arithmetic for a known pair of ranges and rate, and the -1 cases.